Describing a relay list encodes the whole description twice, once with name compression and once without, to decide whether compression writes any pointer. It encodes it again to check that the description gives back the original bytes. This costs time and memory for large messages. The describer should reach the same results while writing entries as they are read, without holding the whole message or description in memory several times.

Today the describer sets compressNames by comparing two full EncodeRelayList results. KeepTheSameBytes then builds a whole copy of the description, with the numeric data as it is, and encodes it again for each compress setting. The describer is moving to per-entry encoders and RelayListMatch objects, which write and compare entries as they are read. One of those pieces needs to know whether a name read from the message ends in a compression pointer. Today EndsInPointer is a private helper in the describer's file, so the encoding side cannot reach it.

I am moving EndsInPointer unchanged into this shared helper file next to HexDumpLines, and declaring it in the header so both sides can call it. The old copy is deleted from the describer so there is no second definition. Its behaviour stays the same. It walks the labels up to `end` and returns true at the first pointer. It returns false at the root label, at any other label kind, or when the walk runs past `end`. A test should pin down all three cases: a name that ends in a pointer, a name that ends in the root label, and a reserved label kind. Round-trip tests should also check that the compressNames choice and the exact bytes written back stay the same.